The layout test checks the main game window's controls, captions and keys, but not the mouse cursor. Nothing catches the crosshair going missing over the playing field or its targets, or the crosshair showing up over the score panel. The test should pin down that players aim with the crosshair only where they shoot.

Right now the layout test calls checkWindow on whatever rig.start() returns and moves on, so the cursor is never looked at. I want the crosshair over the field and every target, and the normal cursor over the score panel. I'll compare each widget's cursor pixmap against TargetPictures::crosshairCursor(). That is simpler than checking cursor shapes, because a custom pixmap cursor has no shape worth comparing.

I'll keep the frmPlinkard reference so checkWindow still runs. Then I walk the window itself plus all its children. A widget counts as field if its window() is the main form, it is not picPicture, and picPicture is not its ancestor. Field widgets must carry the crosshair and the rest must not. The window() check matters because a child with its own top-level window belongs somewhere else. Each failure should name the object so a bad widget is easy to find. The test file also needs includes for TargetPictures and PictureBox.